When a page's end lies close to the frame's edge, the strip between them is judged by how much of it is paper or print. Today every sample there that looks like the surface beyond the page's sides is ignored. That includes print blurred to a grey matching that surface. A genuinely printed page end can then score too low, and the right page end can be rejected. Such blurred print should count when enough paper also shows in the strip.

In `paperShareBetween`, when `endToFrame` is set, any sampled colour that is near one of the `beyondOuter` colours is skipped outright. It adds to neither `paperBetween` nor `printBetween`, yet it still counts in `between`. For the end-to-frame case the function returns `(paperBetween + printBetween) / between`. So print that camera blur has turned into the grey of the table beyond the sides only lowers the share. On a real page end with blurry text near the frame, that can sink the score even though paper clearly shows.

I don't want to stop skipping surface-like colours. The comment explains why they are skipped: the surface beyond the sides is no paper however light it is. Instead I count those skipped samples separately when they both differ from `paper` by at least `kSamePaper` and satisfy `inkOn(c, paperValues)`. Only then do they look like print rather than bare surface. I add them back only when the plain paper share reaches `kPaperAmongPrint`, because real paper in the strip is the evidence that this is a page and not a table.

The non-`endToFrame` return stays as it was. The end-to-frame case still counts print regardless of the paper share, as before. Only the new count is gated by the paper share. The comment above the return needs a clause explaining this. Tests should pin down three cases. First, an end-to-frame strip with ample paper and blurred grey print now scores higher. Second, the same grey print with little paper scores as before. Third, plain surface-coloured samples that are not ink-like still do not count.